Steam discovery now depends on the platform, since Linux support is coming. The vdf fuzz target still calls the platform-free Steam calls, so it will stop building. It also never checks what happens when the game's launch options are written into an account's local config. It should keep fuzzing Steam's macOS layout, and it should confirm that setting the same launch options a second time leaves arbitrary localconfig text unchanged. Otherwise a repeated setup could keep rewriting or growing the file.

The vdf target writes the fuzz input both as libraryfolders.vdf under Steam's root and as userdata/1's localconfig.vdf. It then reads the libraries back, checks that Steam's own folder comes first and that no library is empty or holds NUL, and calls launchOptionsConfigured. Steam's root, libraryFolders and launchOptionsConfigured are being given a Platform argument so that the same code can answer for Linux. The simplest fix keeps this target on Platform::macOS, because the folder it writes into sits below the home that work() sets up, which is where the macOS root resolves. Splitting the target per platform is probably unnecessary: the parsing it exercises is shared, and the Linux layouts get their own unit tests.

The new property concerns writing rather than reading. LocalConfig::withLaunchOptions takes the file's bytes, the Valheim app ID, an options string and the Steam root, and returns new bytes. Applying it to its own output must return the same bytes. If it did not, options would end up where launchOptionsConfigured cannot find them, or each setup would add another block. I use an options string with a quoted path holding a space plus %command%, so quoting and escaping get exercised. Arbitrary input will often be refused, and that refusal is a SkaldrunError meaning the file stays as it is. That case is legitimate, so I catch it and check nothing further. Any other exception, and any difference between the first and second result, should fail.